When input is split on "Invio" (one item per line), the command-line tool turns every line end into CR LF before the engine sees it. Large files are then copied and rewritten even when they already use plain Unix line ends. Lines should instead reach the engine ending in a bare LF. A file with Unix line ends should then be used as it is read, while the output stays the same as the window's.

Today the command-line path asks DecodificaTesto for CrLf when input is split by lines, and it joins multiple inputs with "\r\n". So every line of every file is rewritten into CR LF before Elabora_Testo_Flusso runs, even a file that already has one LF per line. The engine probably now accepts a flag meaning "bare LF stands for CR LF". If so, a Lf mode in the decoder can leave Unix text untouched: the in-place pass starts at the first CR and never moves anything when there is none. It still folds CR LF and a lone CR to one LF, and it drops a final line end as before. Adding a mode is simpler than stripping CRs later, since the single rewriting pass already exists.

In this test I pin down the case of a file with CR LF lines. Read in Lf mode, it must give exactly the CrLf result with every "\r\n" replaced by "\n". That must hold both when DecodificaTesto is called directly on the bytes and when the file is read through LeggiFileTesto with the Lf mode.